A search hit in the case tree holds a raw pointer to the file it lies in. If a residual search or a reload takes that file away, showing, exporting or saving the hit can read freed memory. A hit whose file is gone should behave like a hit with no file, not crash.

Today a CaseItem for a search hit keeps two raw pointers, `Volume* volume` and `FileItem* fileItem`. The file tree can be rebuilt under it, because a residual search or reload may move or drop items. After that, the colligation view, the CSV export and the case archive writer still dereference `fileItem`. That pointer may point into an array that no longer exists. The view manager and the file list model hold the same kind of pair, and ItemPages holds plain references. So I want one shared handle type in fs/item_ref.h, called ItemRef, that stores a volume plus an item. Its `Item()` returns null once the item is gone. I use that rather than making every rebuild walk the case tree and null out hit pointers. Those other owners would need the same fix-up, and a single reference type covers all of them.

In the case tree I replace both fields with `ItemRef hitFile`. A hit with no file still has its volume. RestoreResults builds it as ItemRef(*volume, nullptr), and `GetVolume()` keeps working. That matters for export origins and for the `places` lookup when writing results. Every user has to switch over: ShowHit, ExportResults, WriteResultsSection, and probably other readers of the old fields. Those others still need a look. A test should reload a volume after a search and check three things. ShowHit clears its panes. The export falls back to `filePath`. Saving does not touch freed memory.